At startup the colour settings file is read in full, however big it is. Only four small colour numbers are ever needed. A huge or runaway file would therefore be pulled entirely into memory for nothing. Loading should read just the start of the file and still apply the colours written at its head.

Right now ReadTextFile streams the whole rdbuf into an ostringstream, so the size of the read depends only on the file. LoadColorSettings calls it twice: once for the normal load, and once to reread after it writes a default file. Both calls would slurp a file of any length. I'll give ReadTextFile a maxBytes parameter. It will read into a preallocated buffer of that size with one in.read call and then shrink the string to gcount. This avoids a separate size check that could race with the file changing. A short read sets eof/fail but not bad, so only bad() should count as failure. Every other caller of ReadTextFile needs a look, because each must now pass a limit.

In the colour loader I'll use a small limit of a few kilobytes at both call sites, since four numbers fit easily. The test should write valid colour lines followed by a megabyte of spaces. It should check that exactly the limit comes back and that the head is intact. It should also check that the program still starts idle with yellow on blue. That last check depends on the parser accepting the trailing whitespace that remains after the cut.